The sources have drifted from one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to, while a few calls wrap much earlier than they need to. In the POSIX branch of the file-replacement code, the C++ headers come before the POSIX system headers. That ordering is the reverse of what the code's formatter would produce. Because of this, any automatic formatting pass mixes layout noise into unrelated reviews. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file, the non-Windows branch includes `<cerrno>`, `<climits>` and `<cstdlib>` ahead of `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Several lines are laid out by hand rather than by the formatter. The `WriteInPlace` signature runs past the column limit on its first line. The `faccessat` guard in `ReplaceFileContents` sits on one overlong line. The Windows `CreateFileW` call, by contrast, breaks after `CREATE_NEW` even though more arguments fit. The other files show the same pattern: long expressions, one-line function bodies and a header comment that the formatter would wrap differently.

I will run the formatter over the tree rather than fix lines by hand. That way the result is whatever it produces, probably a clang-format style with a 100-column limit that sorts `.h` system headers before C++ standard headers. Hand edits would just drift again. Every change is whitespace, line breaks or include order, and I will check each one for hidden semantic effects. The headers inside the `#else` block do not depend on each other's order, so moving the three C++ headers after the POSIX ones changes nothing. The unbraced `if` before `FailCreate(path, errno, on_create_failure)` becomes a two-line statement but still guards exactly that one call. The test helpers such as `TempDir`, `WriteFileBytes` and `BytesOf` only have their expressions rewrapped.

There is nothing new to test. The point is that the build still succeeds on both the Windows and POSIX branches and that the existing tests pass unchanged. Running the formatter a second time should report no differences. Any file that still differs afterwards needs a look before this is done.